When a search term is very common, the trigram index gathers every matching row across all segments. The caller then throws the whole list away because it is too large to be worth using. Candidate lookup should stop early once it is clear the list would exceed the caller's limit, and give no answer in that case.

Right now Candidates returns the full row list and the caller decides. In the search run it compares the size against lines().size() / kMostCandidatesShare and falls back when the list is too big. For a word that appears in nearly every message, that means walking every segment and building a huge vector just to discard it. I'll give Candidates a mostRows limit that defaults to SIZE_MAX, so existing callers keep the old behaviour, and document that exceeding it yields nullopt. Inside, RowsWithAll can stop looping over segments once out holds more than mostRows rows. Later segments only add rows, so the result can't shrink back under the limit. Filtering inside Candidates rather than by the caller is the point: the caller can't stop the gathering early.

There are edge cases. The count exactly equal to mostRows must still return the rows. In all-words mode, the full key set already narrows the rows, so "COMMON" plus "RARE" at the rare count should succeed. In any-word mode, each word's rows must be checked, and the union must also be checked after each word. The search caller passes its share limit and only tests for nullopt. A test should use small segments and pin the boundaries at n and n−1 in both modes, and at r−1 in all-words mode.